The module list keeps its record table, its GUI hooks and its activate-dialog callback in file-level globals. Those globals live for the whole process, so a second session in the same process, such as a test or a restart of the application core, starts with records, dialog pointers and hooks left over from the previous one. The module list should be scoped to the session like the interface layer and the firmware upload engine: fresh when a session begins and gone when it ends. Its public ModuleList_ functions should behave the same as before.

Today the module list is three namespace-scope globals: g_records, an array of kModuleRecCount ModuleRec entries, g_hooks, a ModuleListHooks, and g_activateDialog, a function pointer. Every helper and public ModuleList_ function works on these directly. That includes isListed, renumberLines, ModuleList_Next with its pointer arithmetic, and the hook calls. Because they are globals, they are created once at static initialisation and never torn down. A record's dialog pointer or a hook installed by one window survives into whatever runs next in the process.

The wider change moves per-session state behind Session_Part<T>(). The interface layer becomes an InterfaceLayer struct reached through layer(), and the upload engine is reached through engine(). The module list should follow the same pattern. I will gather the three globals into one ModuleListState struct and add an accessor, list(), that returns Session_Part<ModuleListState>(). Then I replace each use of g_records, g_hooks and g_activateDialog with list().records, list().hooks and list().activateDialog. This is a mechanical rename and changes no logic. I considered passing the state around as a parameter, the way deliver now takes an InterfaceLayer&. That would change the signatures of helpers called all over this file and buy little. The accessor keeps the change flat and easy to review. activateDialog keeps its nullptr default member initialiser, so a fresh session has no activate hook until one is set.

Pointer identity needs care. isListed and ModuleList_Next compare a ModuleRec* against list().records and list().records + kModuleRecCount, and compute rec - list().records. That holds only while the array does not move within a session. I will check that Session_Part hands back a stable reference for the session's lifetime. Across sessions, a ModuleRec* held by the GUI from an earlier session points into the old table, and isListed only compares addresses, so it fails only if the new table does not occupy the same range. That is not the behaviour we want, since such a pointer could pass and be taken as a record of the new table. Calling list() repeatedly inside loops costs a lookup each time. The table is small, but I will confirm Session_Part is cheap rather than assume it.

Teardown order matters too. ModuleListState has no destructor, so records that still hold dialog pointers are not closed when the session ends. The closeDialog hook would reach into GUI objects that may already be gone. ModuleList_Clear and ModuleList_CloseAllDialogs remain the explicit way to close dialogs. ModuleList_UpdateHeader calls BusName(GetBusLetter()), which reaches the interface layer, probably another session part. That is fine while both parts are alive, but I will still look at the shutdown sequence.

The GUI side moves with this. The module list window stops keeping its own QPointer g_window and finds itself through SingleInstance_Find. Its destructor clears the view hooks with ModuleList_SetViewHooks(ModuleListHooks{}) only when it is the registered window. That call now lands in the session's hooks. I will also check other hook installers, such as the dialog hooks and the activate hook, for any reliance on the old globals outliving a window.

A test should create a session, add a module with ModuleList_Add and install hooks, then end the session and start a new one. In the new session, ModuleList_Count should return zero, ModuleList_Next(nullptr) should return nullptr, and no old hook should fire on ModuleList_Rebuild. Within one session, the existing behaviour should stay unchanged: line renumbering, ModuleList_AtLine, a rejected foreign pointer in ModuleList_OpenDialog, and the reopen reset when no openDialog hook is set.